Several source files each define their own private rounding helper under the same name, and one also has a private constant with a generic name. Each file compiles fine on its own. When the build merges several sources into one translation unit, though, these file-private definitions meet and clash, and one copy even returns a different type from the others. I want the word cloud code, and its neighbours, to build cleanly when combined that way. Rounding must not change at all: halves still go to the even neighbour, so colours, sizes, layout positions and progress values stay the same.

In the word cloud file, the helper `roundEven` sits in an anonymous namespace inside `vx` and wraps `std::nearbyint`, casting the result to int. It is used in `BlendColors`, `TtwWord::SetSize`, `TtwWord::SetDefaultSize`, `Coverage`, `computeSteps`, `fitFonts`, `layoutOnce` for the progress percentage, `resizeBoxes`, and the gradient percentage in `assignColors`. The dendrogram layout, variable chart and topic view files each define their own `roundEven` around `std::nearbyint`, and the dendrogram file also has a constant `kUnit`.

Anonymous namespaces only keep names apart between translation units. When several .cpp files are combined into one unit, all their `vx::{anonymous}` blocks become a single namespace. Two `int roundEven(double)` definitions then count as a redefinition. The variable chart copy returns double while the others return int, and it takes the same parameter, so it cannot even be treated as an overload. `kUnit` has the same problem if another file happens to use that name.

I could move a single shared helper into a common header. But the variable chart callers depend on getting a double back, for example when they multiply by 10 or 100 or divide by 10. One shared signature would either add casts there or change their types. I could also leave these files out of the combined build, but that only hides the problem. Giving each private helper a name that starts with its file's subject keeps each file self-contained, changes no types, and cannot alter results. So the word cloud copy becomes a word-cloud-specific name, and every call site in this file uses it. The other files get matching prefixes, and `kUnit` gets a dendrogram-specific name.

Behaviour must stay exactly the same. `std::nearbyint` under the default rounding mode sends halves to the even neighbour, and the body does not change. `roundHalfUp` in `resizeBoxes` stays as it is on purpose, because those dx/dy computations round halves up, not to even. I do still need to check whether any other file defines a `roundHalfUp`, `CloudHalf`-like helper or similarly generic private name that would clash the same way. That is probably worth a scan across the project rather than just these four files. Some call sites get longer, notably the `SetDefaultSize` min/max initialisation, the `newLeft` line and the `assignColors` ternary. Those need rewrapping for the formatter, without touching the `& 0xFF` masking or the operator grouping.

Nothing outside these files calls the helpers, because they have internal linkage, so no headers or callers elsewhere need to change. The only requirement is to rename every use in each file. If one old name is left, it would either fail to compile on its own or, in a combined build, quietly bind to another file's copy, which in the variable chart case means a different return type.

For tests, the main check is that a combined build of these sources compiles. Beyond that, existing behaviour should be pinned down at exact halves. `BlendColors` with values where `(a*(100-p)+b*p)/100` lands on .5 should round to even. `Coverage` should give the same percentage as before. `computeSteps` should still clamp to at least 1 for small canvases. The `assignColors` percentage should still be 100 when all weights are equal. Progress values from `layoutOnce` should still end at 100 for the last word.